The test suites for the piece cache and the slot worker each carry their own copy of the same polling helper and of the same loop that takes every piece a worker hands over, playing and resuming it until the worker goes idle. The piece-cache tests for callers waiting on another caller's synthesis also repeat the same setup three times, each slightly differently, which makes them hard to read and easy to let drift. I want one shared copy of the waiting and piece-taking logic, and the waiting-caller tests reduced to what each one actually checks, with unchanged coverage.

Today this file and the slot worker test file each define an `eventually` helper that polls a condition every millisecond and gives up after 30 seconds. Each file also has its own `takePieces` loop. That loop waits until one of three things is true: a new hand-over has arrived (the worker is `waitingForUpper` and `handOvers` has passed the count already taken), the worker reports `CO_NONE_TEXT`, or it has reached `THREAD_STATE_PARSE_ALL_OK` and is no longer waiting. It records the piece, calls `resume`, and finally waits for `isIdle`. The two copies differ only in what they record: here the piece's bytes, there the mulaw file's size. I plan to move both `eventually` and the loop into a shared test header, `WorkerPieces.h`. The loop becomes `takeEveryPiece(worker, taken, onPiece)`, and each file passes a callback that records what it needs. The shared version should probably keep the same three-way wait, the `EXPECT_TRUE` on readiness and the idle wait, so neither suite changes what it asserts. That is worth checking when I write it.

The three piece-cache tests about a synthesis in flight all build the same scene. One caller synthesises "n" behind a `Gate`, and other callers ask for "n" while it runs, passing a stop check that only a waiting caller ever calls. Each test spells this out inline. The first one also puts the owner in the same vector as the waiters and has to skip an invalid future after calling `get` on it. A shared `eventually` would leave that repetition in place, so I am turning these tests into a fixture, `PieceCacheFlightTest`. It owns the cache, a `CountingEngine`, the gate, a `stop` flag and a `looks` counter. `synthesiseBehindGate(outcome)` starts the owner and returns once the gate reports it has been entered. `waitForPiece()` starts a waiter and returns once `looks` has grown past its value at the start. Taking that snapshot matters: with three waiters started one after another, each call confirms that its own waiter is parked, not just that someone looked. The owner uses `never` as its stop check, so it never adds to `looks`.

One behaviour shifts, and I have to follow it through. The fixture's owner always runs the engine and then overwrites the outcome. So in the takeover test, where the owner used to return a bare Stopped result without touching the engine, the engine now runs once for the stopped owner and once for the waiter that takes over. The expected run count there goes from 1 to 2. The cache itself does nothing differently; only the test's owner now does real work. The other two tests still expect a single run.

I thought about only deduplicating `eventually` and leaving the tests inline. That would remove the helper but keep three near-identical setups, with the slightly different ways of noticing a parked waiter and the awkward valid-check in the first test.

In the first test I keep the owner's future separate and assert that its audio is not null before comparing. Otherwise, if every caller got a null audio pointer, the equality checks would still pass.

What the tests must still pin down stays the same. Waiters get the owner's exact audio with one engine run. A stopped waiter returns at once after `wake` while the synthesis continues. A waiter takes over a stopped synthesis, produces Done, and leaves that result in the cache for the next fetch. The worker suites must keep collecting every handed-over piece in order.